The main window is tied directly to every command it offers, and the sources sit in flat folders with no clear layering. The frame should be usable as a host for any set of commands, so the layers stay separate and can be tested apart.

Today `main` constructs `frmMDI` with no arguments, and the frame probably builds its own menus and commands from what the old `workspace` code pulled in. That makes the frame layer depend on file, editing, convert and XML-diff commands. I want the program to decide which commands exist and hand them to the frame when it is built. I could keep a default constructor that assembles the usual commands inside the frame. I won't, because that brings the dependency back. So `main` must pass the command sets in explicitly. The includes also move to the new layer folders: core for the command-line and file logic, commands for file commands and recent-file menus, frame for `frmMDI`, and app for putting the command sets together.

Everything else that builds a frame has to change the same way. That means the benches, the find-in-files tool and the shared test harness. They should all build the frame exactly as the program does, so that menus match real startup. Code that handed out `frmNotePad` probably moves to an `Editor` interface. The command-line paths for convert, replace and diff should keep working unchanged, and so should opening the files named on the command line as recent entries. A test should check that a frame built with the program's command sets gets its menus from the sets it was given.